The app has no app-wide real-time (SignalR) connection available at startup. We need one long-lived real-time connection owned by the application scope, created during startup and authenticated with a fresh access token, so features can subscribe to live server events.

(42 words)

Today, startup builds the ApiClient from the storage service, wires FileUrlService to it, and moves each service into the AppScope::Given bundle that AppScope takes ownership of. Nothing in that bundle maintains a real-time connection. The service I'm adding needs storage, probably for server address or session data, and a way to obtain an access token that will still be valid for a requested duration. ApiClient already exposes ensureValidAccessToken, so I pass a callback that forwards to it rather than handing over the whole ApiClient. That keeps the dependency narrow and lets tests substitute a fake token source.

The lambda captures a raw ApiClient pointer taken before the move. That pointer stays valid because the unique_ptr's object does not move. However, AppScope should declare _signalRService after _apiClient. Members are destroyed in reverse order, so this makes the real-time service go away first and never call into a destroyed client. I also add the Given field, the constructor initializer, and the accessor. A test should confirm that the token callback reaches ApiClient with the requested validity window.